When another file is handed to the running app while the Save As dialog is open, Save As has to write the selection of the document it was opened for, not the newly arrived one. The new file should open only after the dialog closes. Nothing pins this down yet, so a regression would go unnoticed.

HandOverUnderADialogWaitsUntilItCloses already checks that a hand-over under a dialog is held back. It covers the delete confirmation: Yes deletes the file the confirmation names. Save As has the same risk. If the arriving file swapped the document while the dialog was up, the save could write the wrong text. I add a block that starts the app on x2 and selects all with IDM_SELECTALL. It then opens Save As, and inside the dialog it hands over x1 and sends UM_ENDFILES. After that it types a target path and confirms with IDOK. The saved file must hold x2's text, "two\r\n". After pumping, the title must read "Lectorix-x1.txt". That shows the held-back file does open once the dialog is gone.

Typing the path needs FileNameField. Two other test files each keep a private copy of it, and both include dlgs.h only for edt1 and cmb13. Rather than add a third copy, I move it as an inline function into dialog_driver.h, together with the dlgs.h include. I then drop both local copies and their includes.